When the invoice PDF's items table is laid out, the height of the table's closing section is worked out again for every item and once more for the totals check, even though it stays the same for the whole table. This wastes work on invoices with many items. Compute it once per table while keeping page breaks exactly as they are now.

In pageLoop, when the items table starts, I call tableEndHeight() once to build pageRoom. Then, inside the loop over m_data->items(), the page-break check calls it again for every item. After the loop, the totals check calls it yet again. Nothing in the loop appears to change what tableEndHeight() depends on, so every call should give the same number. I still need to confirm that drawInvoiceItem and newPage don't touch any state it reads. The plan is to read it once into a local tableEnd right after drawTableStart(), build pageRoom from that local, and use the same local in both the per-item comparison and the totals comparison.

I'm not caching it in a member. A local scoped to this table block is enough and can't go stale between invoices. The comparisons keep the same operators and operands, so page breaks should come out the same. The existing rendering tests for invoices with many items, item notes, and totals that spill onto a new page should still produce identical page breaks.